When the disk fails a SQLite COMMIT, most often at the journal's sync, the program treats the sale as not registered and rolls it back. The transaction may still sit whole in the journal, though, and a recovery after a crash would bring it back. The user, told to register again, would then record the sale twice. A sale whose COMMIT the disk failed should be handled like one whose server connection dropped mid-COMMIT. Its fate should be settled reliably, and until it is, the user should be told it is unknown and warned not to enter it again.

Today the only uncertain COMMIT is one where the socket is lost, detected by persaSulSocket in confermaTransazione. A SQLite I/O error takes the plain failure path: rolled back, reported as not done. The SQLite dialect's esitoTransazione simply reads the mark and decides with StatoTransazione::Conclusa, on the grounds that a file's transaction ends with its program. That holds after a crash, but not after an in-process COMMIT failure. The connection reads the file without the transaction, yet the journal may still hold it for a later recovery. An "absent" mark read that way is not final.

I add a dialect hook, confermaForseAvvenuta, which is false by default. SQLite returns true when the primary result code (native code & 0xff) is SQLITE_IOERR. SQLITE_FULL and SQLITE_TOOBIG stay "not committed", since they stop before the journal's end is written. confermaTransazione sets confermaIncerta_ and issues a ROLLBACK to drop the half-open state. In esitoTransazione I open a transaction so the mark is read under the write lock. If the mark is present, I roll back and decide. If it is absent, I rewrite user_version with its own value and commit, which overwrites any leftover journal so the transaction can never return. If beginning, reading or that write fails, the answer is Ignoto, not NonRegistrata. Registratore's messages need SQLite wording ("il disco…", "il database conferma") beside the server's.

Tests should fail a COMMIT with an I/O error and check both outcomes. They also need the fixture to drop its own connection (chiudi) so the file reopens as after a crash. The cases to pin down are that an absent mark is made final, that a recovered mark reads as registered, and that a full disk still counts as plainly not registered.